The control sources don't follow a consistent layout. Short functions such as IsName, ToColorRef, GetClass, GetWindowClassName, GetSuperClassName and GetNativeWindow are crammed onto one line. A few long expressions also run past the column width the rest of the code keeps to, like the tip lookup in CEditUI::PaintText. This makes reading and reviewing harder, and every later edit to these files risks picking up unrelated whitespace churn. The edit control file should be brought in line with the same style being applied across the other control files. There should be no change in behaviour.

Right now the edit file mixes two styles. Helpers in the anonymous namespace and trivial members put their whole body on the signature line, for example IsName, ToColorRef, CEditWnd::GetWindowClassName, CEditWnd::GetSuperClassName, CEditUI::GetNativeWindow and CEditUI::GetClass. Longer functions like WholeTextEnd, CalPos and BackgroundBrush already use an opening brace with the body on its own indented line. PaintText also has one conditional initialization of tip that runs past the width everything else stays within. The cause is probably a formatter setting that allowed short functions on a single line plus a wider column limit. The button, option, text and progress files show the same pattern and are being reformatted the same way.

I'll apply the uniform rule: no single-line function bodies, and long lines wrapped at the assignment with a continuation indent. The other option would be keeping one-liners for trivial getters. I'm not doing that, because mixed rules are exactly what produces these inconsistencies, and the sibling files are dropping them too. For the tip line, I break after the equals sign. The ternary stays whole, so the resourceText_ branch that calls CResourceRegistry::GetInstance().GetText and the plain tipValue_ fallback read as they did.

Only whitespace and line breaks should change. No tokens are edited, so IsName still does a case-insensitive _wcsicmp compare, and ToColorRef still swaps the red and blue bytes. There's nothing behavioural to test. The real check is that the project builds unchanged and that running the formatter again over this file leaves it alone. Any remaining one-liners or overlong lines elsewhere in the file still need a look so the file ends up uniform.